The charset code and its tests don't match the formatting the project's clang-format configuration produces. Running the formatter over these files rewrites them: string-literal splits, constructor initialisers, case labels, trailing-comment alignment, long-call wrapping and a stray double blank line all change. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want the charset sources, the settings header and the charset tests brought in line with the formatter's output, with no change to behaviour or test data.

This is a whitespace-only pass. The code is correct but was written by hand in a looser style than the formatter enforces. Examples: the `TCodec` and `TCharsetConverter` constructors put their member initialisers on a continuation line. `IsLetter1252` packs several case labels onto one line and puts returns under them. The trailing comments in `TCodec::TTables` and next to `SplitFileName` aren't aligned. There is a doubled blank line after an anonymous namespace opens. I plan to run the formatter and keep what it produces rather than hand-tune it, because hand-tuning would just drift again.

The part that needs care is the test file. Its sample tables hold byte strings built from adjacent string literals, like "\x80" "5" or "\xF0" "a". The split exists because a hex escape keeps consuming hex digits. Merged into one literal, "\x805" or "\xF0a" would be read as a single, different escape and would silently corrupt the expected bytes. The formatter's choice is to put each piece of an adjacent-literal sequence on its own line. That looks noisy in the `kSamples`, `cases` and `guess` tables, but it keeps the pieces separate, and that separation is the point.

One tempting alternative is to tidy this by rewriting the strings with octal escapes or `\u` forms. Another is to concatenate pieces where the following character happens not to be a hex digit. I'm rejecting both. Each rewrite risks changing a byte in test data that pins exact encodings for Windows-1250 through EUC-KR. The formatter's layout leaves every literal byte-for-byte as it is.

A similar question comes up in the tables of frequent characters used for guessing. Those long UTF-32 literals are rewrapped with new break points: the Chinese ones into more, shorter pieces, the Korean one into the same number of pieces. Concatenating `U"..."` pieces gives the same string wherever the breaks fall, so regrouping is harmless here, unlike with the hex escapes. I'll still check that the formatter didn't move characters between the simplified and traditional Chinese entries or the Korean entry. In `IsLetter1252`, each case now sits on its own line, and the final case and `default` each share a line with their return. The logic, meaning the listed bytes plus everything from 0xC0 up except 0xD7 and 0xF7, must stay the same. The nested ternary in the `TCodec` constructor only gains alignment padding.

Because this reformatting spans the iconv-backed and Windows-backed converters, the Qt bridge and the settings header, I'll do it all at once. That way later changes to these files start from formatter output. The Windows `WideCharToMultiByte` call and the `Utf16ToCharset` call only rewrap their arguments. Their argument order must be checked to be unchanged, especially `WC_NO_BEST_FIT_CHARS`, `nullptr` and `&usedDefault`.

No new tests are needed. The existing charset tests are the guard here: round trips through every set, the missing-character stop positions, case folding that leaves Shift-JIS and Big5 trail bytes alone, and the guess returning nothing for Western text. They should pass untouched. Any failure there would mean a literal's bytes changed, and that is exactly the regression to watch for. Running the formatter a second time should leave every file unchanged.